Reading a stream in text mode translates each chunk one byte at a time, which is slow on large text input. It should run faster while keeping every current result: CR LF becomes LF, a lone CR stays, and ^Z ends the text.

Right now `refill` walks the chunk byte by byte. It stops at a ^Z when `conv_` is false and sets `eof_`. It drops a CR that is followed by LF. A CR that is the last byte of the chunk is held through `heldcr_`. Every byte is tested and copied, even though most bytes are neither CR nor ^Z. I plan to find the ^Z once with `memchr` and cut `end` there. Then I step from CR to CR with `memchr` and `memmove` each run down to the write point. Each CR is dropped if an LF follows it. The ^Z gate stays on `!conv_`, and `len_` still ends up as the translated length.

Cutting at ^Z first brings a new case. A CR right before the cut now sits at the end of the shortened chunk. It must not be held, because no more data follows. So when the chunk was cut, I write it out as a plain CR. The tests should fix the results for several cases: runs that shift left as pairs shrink, including `\r\r\n`; a CR just before ^Z; a held CR followed by ^Z or by CR LF in the next read; and a chunk that is only ^Z after text. How the held CR is taken up at the next read still needs a look.